Two benchmark programs each carry their own identical copy of a small printf-into-std::string helper. Each copy has to be kept in step with the other by hand. The helper should live once in the shared benchmark support code, so both benchmarks use the same implementation.

This benchmark defines a file-local Format in its anonymous namespace. It writes into a 512-byte stack buffer with vsnprintf and returns a std::string of the returned length. Another benchmark has a byte-for-byte copy. Both already pull Clock and Timed from benchsupport, so that shared header is the natural home for it. I'll move the function there as an inline function, keeping the printf format attribute so callers still get argument checking. The header needs cstdarg for va_list. Each benchmark then just adds a using-declaration for benchsupport::Format, and calls like NameOf stay unchanged.

The behaviour stays exactly as it was, including its limit. If the formatted output is longer than 512 bytes, n exceeds the buffer and the std::string constructor would read past it. A negative n would also misbehave. I'll document the 511-byte ceiling in a comment rather than change semantics here, since the generated names and lines are short. A test only needs to confirm that NameOf still yields names like user00000 and that both benchmarks build against the shared helper.